The window can now write lists with exact, whole counts (the option "Große Anzahlen genau"), but the command line has no way to ask for them, so large counts there still end in an overflow error. Add a switch, -g / --genau, for a list or for opening the window. It takes no value, and writing it with a value such as --genau=1 should be refused as a usage error.

The command-line parse yields an action, a counter, the n, k and m texts, and an error message. The table test in ReadsOptionsAndRefusesWhatItDoesNotKnow checks those fields for each case. Nothing there says whether counts should be exact, so the parse result needs a boolean `exact` that defaults to false. I also give ParseCase an `exact` member defaulting to false, so every existing case keeps expecting false without edits. The loop then compares `line.exact` with `c.exact` alongside n, k and m.

I keep the counter in the parse result as it is (CountRepeated for -b 2) rather than replacing it with a calculation. The run can probably map a Counter to a Calculation through CalculationOf, so the list code still needs only the flag to build a run with Counting::Exact. The tests should pin down three things. First, -g together with -b 2 gives Action::List, the repeated counter and exact true. Second, --genau=1 is a usage error whose message contains „--genau“ nimmt keinen Wert. Third, no other option turns exact on. The window path and the bound message belong to the other parts of this work.